Request bodies with many content pointers are slow to process. Every place that loops over content pointers looks each one up from the root of the JSON body, and those lookups add up on long conversations. The pointer loops in query-word extraction and context gathering should resolve pointers faster while returning exactly the same values as today.

In query_words and context_outside_query, each ContentPointer from adapter.content_pointers goes through body.at_pointer(p). That walks the pointer from the root every time. Consecutive pointers usually share long prefixes, such as the same message and then its content array, so the same path gets walked again and again. A shared PointerCursor built once over the body can keep that walk between calls. It is the same kind of helper the token counter, tool-output signals, json crush, skeleton and tool-pruning loops are switching to, so this file uses the same type rather than a local cache.

Behaviour has to stay the same. When cursor.resolve misses it must return null just as at_pointer does, so the existing !v || !v->is_string() checks still skip the pointer. Both functions only read, so the const cursor fits; nothing here mutates the body mid-loop. The loop filters on in_query_turn, which skips some pointers, and the cursor must give correct results when lookups jump forward over them. A test should check that query_words and context_outside_query produce the same output as before on a multi-turn body. The body should include missing and non-string pointers.